Evening and night backgrounds need their own lit colour table. The asset generator can only quantize drawings to the fixed game palette, and it only writes GIFs with that palette. We want to quantize a canvas to a different palette and have the written picture carry that colour table. The stage then shows the whole world in that light.

Today Canvas::Quantize always maps through NearestIndex. That uses a single static 32-level cube built from GamePalette. Indexed has no notion of which palette its indices refer to, and WriteGif always emits GamePalette. To quantize to a lit palette I need two things. The cube has to be built per palette, so I'm lifting it into a Quantizer class that NearestIndex keeps a static instance of. And Indexed has to carry an optional colour table, held as a shared_ptr to a const Palette, with null meaning the game palette. That keeps copies cheap and existing aggregate initializers valid, though the one in Quantize now passes nullptr explicitly.

The public Quantize(bool dither) stays as it was and goes through a static game Quantizer. A new Quantize(const Palette&) builds a Quantizer, always dithers, and attaches the palette. Both share a private overload taking the quantizer. Building a cube costs 32768 × 254 distance comparisons, so callers should probably reuse results rather than quantizing per frame. WriteGif must pick picture.colors when set. Tests should pin down that quantizing to GamePalette matches the old output with no colors attached. They should also check that a lit quantize writes the lit colours, that the key stays at index 0, and that index 0 is never chosen.